When a table holds a cell whose value does not match its column's type, encoding fails. But if that cell sits behind rows that encode fine, the output buffer keeps the bytes of those earlier rows. A failed table encode should leave the output exactly as it was, so callers can rely on all-or-nothing behaviour.

Today `appendCell` writes each cell straight into `out` through `putU8`, `put` and `putText` as it goes. The type checks (`cellMismatch`), the 32-bit range check for Integer columns and the UTF-8 check on text all fire only when their cell is reached. So a mismatch in the second row throws after the first row's bytes are already in `out`, and the caller is left with half a table. Encoding into a scratch string and appending it on success would fix this, but it copies every table once more. Instead I plan to size the cells up front with a `cellSize` helper, make room in `out`, and write in place through a small `CellWriter`. On any throw, `out` goes back to its old length. `cellSize` follows the column type and does not check the value. Mismatches are still caught when the cell is written, and the text UTF-8 check moves into that write path.

The test extends the wrong-type loop. It builds a two-column table whose first row has a null in the checked column, which must still encode as a plain 0 byte, and whose second row holds the wrong-typed cell. It then calls `appendTable` on a string that starts as "before" and expects both the `Error` and the string unchanged.